The split of the correlated-error columns between the producer thread and the consuming loop is supposed to settle at the point where neither side holds the other up. Right now it drifts. Whenever the loop pauses between samples to work out statistics and report, the producer fills the ring and ends up taking extra columns it should not have. A cold start or a short hiccup pushes the split the other way. I want the balance to follow the real, sustained difference in speed between the two sides and to shake off one-time pauses. Results must stay identical whatever the split.

Today `split_` is a shared atomic int that both threads move. In `next`, when the loop finds the block it needs not yet produced, it does `fetch_sub(1)` before spinning. In `produce_with`, when the producer finds no room in the ring, it does `fetch_add(1)` (when `factor_` is set and below `nmet`) before spinning. The producer then clamps the value to [0, nmet] when it writes each block, and records the split it used in `sums[nmet]`, which is how the loop learns which columns are left for it.

The trouble is that "I had to wait" is a poor signal. Waits happen for reasons that have nothing to do with per-block cost. The loop stops between samples to compute statistics, the ring fills, and the producer bumps the split, even though the loop is not slower at steady state. At start-up the loop waits for the first blocks, and that pulls the split down. Each wait moves the split by a whole column, with no memory and no sense of how large the imbalance is. So the split wanders according to the rhythm of pauses and never reflects throughput. Two threads writing one atomic also adds cross-core traffic for something only the producer actually uses.

I'll give the whole decision to the producer. Every so many blocks (a window of 64) it looks at how far ahead of the loop it is: `head` minus `consumed_`, loaded with acquire. It compares that to the lead it measured at the last check. If the lead has grown by more than one block, or the ring is within two blocks of full, the loop is the slower side and the producer takes one more column. If the lead has shrunk by more than a block, or is under two blocks, it gives one back. Bounds stay at 0 and `nmet`. Because the producer watches the trend and not single waits, a pause between samples pushes the split up at most once, and the next windows, seeing the lead fall back, return that column. I considered keeping the wait-driven rule and only rate-limiting it. That still responds to pauses rather than to speed, so I'm dropping the wait-driven rule.

Since only the producer reads and writes it now, `split_` can be a plain int next to a new `last_ahead_`. The constructor sets it directly, and the clamp when writing a block goes away because `adapt` keeps it in range. The loop no longer touches it and only reads the split stamped in each block. I need to double-check that nothing else on the loop side reads `split_` directly. The wait paths in `next` and `produce_with` become plain spins, and the producer's still checks `stopping_`. Adapting only runs when `factor_` is set, so the uncorrelated case is unchanged. I'll update the header comment so it says the split follows how far ahead the producer runs, not who waited.

Some edge cases need care. `ahead` is unsigned, but `head` never falls behind `consumed_`, so the subtraction is fine. The "about full" test, `ahead + 2*size >= capacity_`, has to mean something when blocks are large. The constructor's capacity of at least `4 * largest` leaves room for it. `last_ahead_` starts at 0, so the first window reads almost any lead as growth, which is harmless because the next windows correct it. Blocks differ in size between samples, so the margin uses the current block's size.

Tests should pin down that outputs are bit-identical across splits, including forced extremes. They should check that the split never leaves [0, nmet]. They should also check that a stream with long consumer pauses between samples does not end up with the split stuck at `nmet`, and probably that a steady, uneven workload still moves the split toward the slower side.